Each benchmark loads its shipped sample game with its own copy of the same code. Every copy has its own path, its own "missing" message and its own exit. Loading the 6 of 49 and 20 of 80 histories should live in one shared place. Then the benchmarks stay consistent and adding another one is simple.

Today the filter-13 benchmark's Lotto() holds a function-local static TObGraLista filled by a lambda. The lambda calls WczytajPlikGry on TARVOMUND_DANE plus "/lotto-6z49.pl2". If the result is empty or has no draws, it prints "the sample 6 of 49 game is missing from" and exits with 1. The keno benchmark does the same thing with "/multi-20z80.pl2", so the code is copied almost word for word. I want one shared helper header, GryPrzykladowe.h, with bench::Lotto649() and bench::Multi2080(). I keep Lotto() as a thin wrapper so the benchmark bodies stay as they are. The helpers should probably keep the one-time static loading and the check that exits on a missing file.

With that in place the model/PlikGry.h include can go from this file. I still need to check that the new header's source file is added to each benchmark target in the build, and that iostream and optional are still included wherever other code here uses them. The benchmark itself is the check. It should still fail at once with the missing-game message when the data directory is wrong, and it should run as before when the data is there.